Once a diagnostics run stops, its chart freezes in place. Paging, stepping, zooming or switching to another series shows nothing new, even though the samples are still held. A late stop from the previous run can also halt the refresh timer of a run that has just begun. If a new run starts while the window is still paged far out, its chart comes up blank. The sample readout prints large sample numbers in scientific notation, for example 1.23457e+06. I want a stopped run to stay browsable, a stale stop to leave a new run alone, a new run to start in its initial window, and sample numbers printed whole.

At the moment, every paging handler in CDisplayView (onPageForward, onPageBack, onStepForward, onStepBack) moves the shared window through CSeriesChart::SetXWindow. Each one then calls reloadWindow only when m_doc.diagnosticsOn() is true, and repaints afterwards. zoomTo applies the same guard. setChart reloads the window only while diagnostics run, and otherwise sets the whole recording only if recordingPath is non-empty. So after a live run stops, moving the window repaints the chart with its old data, and switching chart kind can leave it empty. The store probably keeps the stopped run's samples until the next run starts, so the data is there and is simply never loaded.

The fix is to drop the diagnosticsOn guard and always reload. The replay case in setChart still needs separate handling: if diagnostics are off and a recording path exists, the whole file is drawn with SetData, and in every other case reloadWindow runs. The four paging handlers would then share the same two steps, so I'll put reloadWindow plus repaint into one helper, showMovedWindow. That keeps the handlers in step if the rule changes again. I still need to check that reloadWindow behaves sensibly before any run has happened, with an empty store.

The stale stop comes from cross-thread timing. stop is called from the polling side and reaches the GUI thread queued through runOnGuiThread. By the time it runs, a new run may already have started its timer, and the old stop kills it. Other files are moving to RunId-tagged callbacks and m_doc.isCurrentRun checks for the diagnostics-ended handler, the title listener and CDevicePanel::stop. So stop takes a RunId, captures it in the lambda, and stops m_timer only if that run is still the current one. start stays unguarded, because it belongs to the run that is beginning. Every caller of stop has to pass the run, and the tests use doc().currentRun().

For the blank new run, I think the reset belongs in reset(), which already clears m_chart on the GUI thread. I'll call resetWindow there before update. CDeviceDocUi::onDiagnostic currently calls CDisplayView::resetWindow and updates the view directly after startDiagnostics. That call can be dropped, since the displays' reset handles it for every kind of start, including paths other than that menu command. I should confirm reset is actually called when a run begins. If it is not, the window would no longer be reset at all.

For the readout, roundToInt's result is apparently streamed as a double, which prints 1234567 as 1.23457e+06. Casting it to long long before streaming gives the plain integer. round1 for the value stays as it is.

Tests should check the following. After a run stops, paging back or forward shows that run's samples rather than an unchanged chart. Switching chart kind after a stop reloads the window. Switching to a replayed file still draws the whole file. A stop carrying an old RunId, delivered after a new run starts, leaves the refresh timer running. A new run begins at the initial window even when the previous run left it paged out. readoutAt over a sample index above a million prints it without an exponent.